The program can show a recipe in the info box but cannot print one, save one as a PDF, or collect several recipes into a drink menu. The info box always shows the recipe as stored, with no way to choose how many glasses or which unit. It also has a fixed size, however short or long the recipe is. There is no short guide for new users. A second copy of the program opens exactly on top of the first. Wanted: "Rezept drucken…" in the list's context menu, "Barkarte erstellen…" in the Rezepte menu, portion and unit choice with a print button in the info box, an info box sized to its recipe, "Kurzanleitung" in the Info menu, and a second copy that opens slightly offset.

Today TMainform fills GB_info and infomemo through zeigeinfo(id) and remembers the recipe shown in infoid_. The result list's popup menu offers rating, editing and deleting, and the Rezepte menu ends with "Neues Rezept…". Nothing leads to printed output. The recipe text is shown only in the quantities it was saved with. The only secondary form made on demand is einkaufstippsform_. The need is not a bug in existing code. It is missing output paths and missing control over what the info box shows.

I want a single place that produces output, so I add ausgeben(ids). It takes a list of recipe ids in order and saves them as a PDF or prints them. One recipe from the popup menu (Rezeptdrucken1Click, for the selected row), one from the info box's print button (b_rezeptdruckenClick, for infoid_), and a menu of many recipes from the new drink-menu form all go through it. Giving each caller its own print code would be the obvious alternative, but it would duplicate the PDF-or-printer choice and the save dialog. The order matters because a drink menu is laid out the way the user arranged it.

The portion choice lives in a small widget, portionenwahl, placed at the top of GB_info above infomemo. When its values change and the box is visible, I re-run zeigeinfo(infoid_), so the text follows at once. A hidden box is left alone. Its print signal goes to b_rezeptdruckenClick. Because the widget takes room inside GB_info, the old fixed placement no longer fits. placeinfobox() sizes GB_info and infomemo to what the shown recipe needs, kept within the result list, so a long recipe cannot spill past it. The drink-menu form and the quick guide are only forward-declared in the header and created the first time they are used, in the same way as einkaufstippsform_. That keeps start-up light and the header free of their includes. versetzt_ records that this window was moved aside from another running copy's window, so the move happens once and not on every show.

Edge cases I need to handle are a popup print with no row selected (selectedrow() is invalid), a recipe with no lines, where zeigeinfo returns false, and the user cancelling the PDF save dialog, which must produce no file. In the Info menu, Kurzanleitung goes between Programmbeschreibung and Über. In the Rezepte menu, Barkarte erstellen goes after Neues Rezept. In the same pass, the recipe editor gets containment matching for ingredient names, and Tab in the last cell adds a new line, which helps when entering many drinks.

Tests should pin the menu entries in their exact order. They should also save a PDF through each print path, answering the choice dialog with "Als PDF speichern…", and check the file name the save dialog suggests. Reading the PDF back with pdftotext should confirm the recipes appear in the requested order, with quantities scaled to the chosen glasses and unit. A further test should confirm that changing the portions updates the visible info box.